The row table of measured container overheads in ContainerOverhead has one entry out of line: the "AVI" row sits a column short of its neighbours. The table should read as evenly aligned columns, matching the project's formatter, so later edits don't produce noise.

The kRows table in ContainerOverhead lays out three rows per line, padded so each entry starts at the same column. On the line holding "3GP", "3G2" and "AVI", the gap after the "3G2" entry is one space narrower than on the other lines, so "AVI" starts one column early. The values themselves, {24, 0, 0, 8500} for AVI and the rest, are correct and stay as they are. This is purely layout. Widening that one gap to match the others is all that is needed, and nothing reads the table differently afterwards.

I'm probably running the project's formatter across several files at once, since comment spacing and wrapped call arguments elsewhere get the same treatment. I want this kept separate in my head from any behaviour work. No test needs to change for the table. The existing size-estimate tests should still pass unchanged, because the lookup data is the same.